Several test sources, including the AboutBox test, are laid out unevenly. Some lines run past the column limit, and some wrapped expressions don't match what the project's formatter produces. The tests should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AboutBox test, the EXPECT_EQ on credits wraps the vector initializer so that its continuation lines hang under the opening brace. The formatter, given the whole statement, breaks right after `credits,` and puts the braced list on an indented line that fits more entries per line. The other test files show the same drift. Some lines are too long, such as the for-loop over OS letters and the GetObjectA call. Others are broken where a single line would fit, such as the UDM_SETPOS32 call. So this is a whole-tree reformat and not a one-off fix.

I want to make no manual stylistic choices. The output should be exactly what the formatter emits, so that a format check stays stable afterwards. Nothing semantic changes. The credits list keeps the same seven strings in the same order: "Tarnwick developers" through "Players". No test needs adding. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.